Loading a save whose custom data sections hold many thousands of entries is slow. Each key is looked up again among all the section's children, so the cost grows with the square of the section size, and lists of click polygons and objects have the same pattern. Loading should take linear time and give exactly the same results as today, including how duplicate names and same-named non-element nodes are handled. Derived object readers should keep working.

Today `ReadSection` walks the entries of a section, and for each one `ReadEntry` calls the `XeXmlData` readers with the section and the key. Those readers probably search the section's children again for the first node of that name, so a section with N entries costs about N². I will walk the section's children once, recording the first node of each name in an `unordered_map` (`emplace` keeps the first), and then parse the value from that node with `KeyValue` and `ParseEntry`. I am not just caching the result per key: the semantics have to stay "first child of this name", and that includes non-element nodes. A comment whose text matches a key and comes before the element takes that key's slot, and `KeyValue` probably yields nothing for it, so the key does not read. A repeated element name reads its first occurrence.

The object readers get the same treatment. `FromXml(parent, name)` becomes a non-virtual wrapper that finds the element and calls a new virtual `FromElement`, and `ReadState` takes the element directly. That lets a reader that gathers many elements in one pass (for example with `NumberedChildren` for polygon lists) pass each element in without searching again. `MvGameObject` and the test's `LenientObject` must override `FromElement` instead of `FromXml`. The tests should cover the case where a repeated name reads its first value and a comment that hides a same-named element makes the key unread.